Printing a report to a plain file is slow. Every piece of a printed line is flushed to the operating system straight away, so a report makes one write call per piece rather than one per few kilobytes. Files should collect their output and write it in larger blocks. Printer ports should still get each piece as it is printed. If the disk refuses the output at the close, the print must report the failure and not lose it silently.

Today StreamWrite ends every successful write with an fflush, so each piece of a line goes through a separate write call. That suits a printer port, which should see each piece as it is printed. A report going to an ordinary file doesn't need it. I don't want to drop the flush for all slots, because callers may rely on other slots or processes seeing the bytes at once. So I'll make it a per-slot choice taken at open time. StreamState gets a deferred flag per slot, set from the open flags and cleared in StreamClose. When a slot is deferred, StreamWrite skips the fflush and the bytes wait in the stdio buffer until it fills, or until a read, seek, size, sync, cut or close.

The catch is that a write error now shows up later, in most cases at fclose. StreamClose already returns kErrDiskIo when fclose fails. DeviceClose currently ignores that result, so I'll make it set a file I/O failure as the device status when no earlier error was recorded. OpenStream asks for deferral only when the device is a plain file (kind masked to kDevStream). The header comment should spell out when deferred bytes become visible. For tests I'll use a symlink to /dev/full. A normal slot should fail at StreamWrite. A deferred slot should accept the write and fail at close. The deferred test should also show the bytes appear only after StreamSize, and the device test should check that the incident text names the file.